The interpreter loop has two places that move execution back to a calling frame, and they do it differently. The fast return path copies the caller's code, end, position and stack into the loop's locals by hand, repeating what the existing frame-loading helper does. The out-of-line frame exit releases the frame and then reloads the frame from the task table instead of entering the parent it already holds. I want a single way to enter a given frame, used by both paths, with the interpreter behaving exactly as it does now.

Today SPARREL_LOAD_FRAME always reads the frame from tasks[current] and refreshes f, code, end, ip and stack from it. The fast return opcode sets tasks[current] to the caller, releases the old frame, then assigns those five locals by hand from caller, which duplicates the macro. In the out-of-line exit, the branch that ends in ReleaseFrame(f) falls out of the if/else into the shared SPARREL_LOAD_FRAME. That only lands in the right frame if the branch has already stored parent into tasks[current]. I should confirm it does before relying on that, because entering parent directly is what I actually mean there.

I'll turn the body into SPARREL_ENTER_FRAME(frame), which assigns f from its argument once and then reads everything through f. SPARREL_LOAD_FRAME becomes SPARREL_ENTER_FRAME(tasks[current]), so every existing caller keeps its meaning and tasks[current] is still read only once. The return opcode then calls SPARREL_ENTER_FRAME(caller). In the exit path, the released-frame branch enters parent and continues on its own. The old else arm becomes a plain `if (!ExitBlock()) break;` followed by the usual reload, so block exits inside a frame still go through tasks[current]. The new macro needs an #undef next to the others at the end of the function.

Tests should check that returning from a nested call resumes the caller at its saved position with its own stack intact, on both the fast and the out-of-line paths. They should also check that leaving a block without leaving the frame still continues correctly, and that a failing ExitBlock still stops the loop.